The paper-select dialog test for the shipped catalogue checks the category tabs and the miniature, but never checks that the wizard button ("ｳｨｻﾞｰﾄﾞへ...", control 5004) works. Extend the test so that clicking it must accept the dialog and must report the chosen label through GetResult.

The ShippedCatalogueWithTabsAndTheMiniature test ends after showing that a click in the margin beside the strip leaves currentCategory at 0. Nothing in it covers how the dialog closes. A broken handler on the wizard button could leave the dialog open, or close it with no result, and the test would still pass. I want the test to reach the end of the flow from the state it has already built. A real mouse click through the test's Click helper would depend on the button's geometry. Calling click() on the QAbstractButton fires the same clicked signal more directly.

First I assert that control 5004 is enabled. If it is disabled, click() does nothing, and the later checks would fail for an unclear reason. Then the dialog's result() should be QDialog::Accepted. GetResult should return true, and the label should be 0. I give label the start value -1 so the test shows that GetResult really writes it. The 0 matches the category the test has just left selected. It is probably the first entry, but I should check that the label maps to it.